The level 3 viewer reloads its data when another window of the program hands the focus back, but two cases go wrong. During the viewer's own print, focus can come back more than once (preview, message box, print dialog), yet only the first return is ignored, so a reload lands in the middle of the print. Returning from a message box or another modal dialog does not reload at all. While a print runs, no return should reload. Afterwards, modal dialogs should count as a return, while modeless helpers such as the find dialog still should not.

Today SkipNextActivate works as a one-shot: the next activation skips its load and clears the flag. The test helper shownWithoutLoad relies on this. It sets the flag, shows and activates the window, and treats a flag that is still set as a failure. The print path is the problem. It can give the focus back several times before it is done, so the second return already reloads. I want the flag to be a mark that the print sets for its whole run and clears itself when it finishes. The activation handler then only reads it and never clears it. That is more reliable than counting how many activations a print will cause, because the count depends on the document type, the PromptPrint setting and the user's answer, as the print-then-Next cases elsewhere show. Because activation no longer clears the mark, shownWithoutLoad has to clear it itself once the window is active.

The second fix is about which windows count as a return. A plain modeless dialog, like the find dialog, must still not trigger a load. A modal one, including a message box, should. The test needs to pin down several things. Two returns while the mark is set leave the row count unchanged. After the mark is cleared, one return loads. A modal QDialog return loads again. Because of that extra load, the final show-time count rises from 4 to 5.